The track bar control does not show its selection range or its manual ticks on screen. Forms that set SelStart, SelEnd and ShowSelRange get a plain slider with no highlighted band. With TickStyle set to tsManual, the ticks the program placed through the tick list do not appear at their values. Changing the selection properties at runtime also has no visible effect. Ported forms rely on these cues to mark a range or specific positions, so the slider should draw both, follow TickMarks for which side the ticks go on, and update as soon as the properties change.

Right now NewTrackBar builds a plain KxNative<QSlider>. SyncTrackBar pushes the orientation, range and a tick position that it works out from TickMarks into that slider through setTickPosition. QSlider can only draw evenly spaced ticks, set by its tick interval. It has no idea of a selection band. So a tsManual track bar either shows regular ticks or none, and SelStart/SelEnd/ShowSelRange never reach the widget. On the model side, SetSelStart, SetSelEnd and SetShowSelRange only call Invalidate(), which probably does nothing useful for a native widget. They need to call UpdateNative() so that SyncTrackBar runs again.

I looked at a style sheet or a proxy style, but neither can place ticks at arbitrary values or draw a band between two values. What works is a small QSlider subclass, KxTrackBar, that holds the extra state and overrides paintEvent. It lets QSlider paint first and then draws on top. The position math has to match Qt's own, or the marks will drift away from the handle. I take the groove and handle rects from style()->subControlRect, use the groove length minus the handle length as the span, and offset by half the handle. I map each value through QStyle::sliderPositionFromValue, passing opt.upsideDown. SyncTrackBar already uses upsideDown for vertical bars, because the minimum belongs at the top. The same call handles both orientations; only the axis changes.

The band uses the palette's Highlight colour. It is five pixels thick, centred on the groove, and built with min/abs so that an inverted mapping still gives a valid rect. It draws only when ShowSel is on and SelEnd > SelStart, so an empty or reversed selection shows nothing. I won't try to swap a reversed pair. Manual ticks go at each value in the copied Ticks vector plus the minimum and maximum, since the platform always marks the ends. The side comes from the same QSlider::TickPosition that SyncTrackBar already computes. I keep that value in ManualSide and check it against the Above/Left, Below/Right and BothSides cases. In manual mode I call setTickPosition(NoTicks) so Qt's evenly spaced ticks don't pile up on top of mine. Otherwise the existing tp still goes through unchanged.

Tick marks sit just outside the groove, from 2 to 6 pixels away, in WindowText. Values outside the range are left to sliderPositionFromValue, which should clamp them. Duplicates, such as a manual tick at the minimum, just redraw the same line, which costs nothing.

Other code has to change with it. SyncTrackBar's parameter becomes KxTrackBar*. The dynamic_cast in SyncWidget has to cast to KxTrackBar rather than QSlider; otherwise a QSlider* could not be passed to SyncTrackBar. SyncTrackBar ends with update(), because changing these fields alone doesn't repaint. It copies Ticks by value each time, so the widget never holds a reference into the model. The signal blocker stays around the whole sync.

A test should load a track bar with tsManual and a few tick values and check that the widget ends up with ManualTicks set, the same Ticks, and a NoTicks tick position. It should check that any other tick style still passes its position through to Qt. It should set SelStart/SelEnd/ShowSelRange at runtime and confirm that the widget fields follow, which proves the UpdateNative wiring works. A render check comparing pixels near a selection value would be useful too, but it depends on the style, so I'd keep it loose.